After switching the interface language, the Undo and Redo menu entries still name earlier steps in the old language, because each step's name is fixed when the step is made. The names should follow the current language. A change of language should also not stop later point moves from merging into the step before them.

Today CUndo keeps only a string per ring slot in descriptions. PushId and PushMergedId load the string from the table once and store the result. UndoMenuText and RedoMenuText read that stored text. PushMerged compares the stored text with the new description to decide whether to merge. So after a language switch the menu shows stale text. A drag that starts after the switch then compares a German name against an English one, and it opens a new step where it should merge. Reformatting or clearing the ring on a language change would lose history, and it still would not fix parametrised names like "Punkt .%d verschieben". So I store, next to each description, an optional callable that rebuilds the name from the id and its captured arguments, with the plain text as fallback. I add StepName for the menus and for the merge test. StepName normalises negative slot indices.

Push and PushMerged get a defaulted name argument. Callers that format ids with parameters (point moves and edge rounding) have to capture those values by copy, and ModelEdit's Commit overloads have to pass the argument through. Free-text steps keep their static description. Tests should check three things. The menu label changes after the language switches. Consecutive moves of the same point still merge across a switch. Different points do not merge.